Compiling a large book is slow at the "Packing the pages" step, and at a terminal nothing shows how far it has got. The compile command should accept `--jobs N` (also `--jobs=N`) to pack on several threads, and the book must come out byte-identical whatever the thread count. Bad job values should be refused as wrong use. At a terminal, the packing step should show a live count of megabytes packed and a percentage.

Today `PackImage` puts the store image into a work `TMFS` as "\info.mfs", hands it to a `TMFSCabWriter` and flushes it in one go. That is a single pass, so it can use no more than one thread and has no point at which to report how far it has got. The packing library now takes `TStorePackOptions` with `Pack.Jobs` and `Pack.Progress`, and `PackProgressText` formats "Packing the pages: x of y MB (p%)". The CLI still has to expose this. It needs to parse `--jobs` both as a separate value and with `=`, and reject "0", "257", "two", "", and "-1" with status 2, the status already used for wrong use. So the accepted range is probably 1 to 256. I keep 0 out of the CLI even though the library seems to read it as "choose automatically". The CLI also has to install a progress callback. It should print a "Packing the pages..." line, then overwrite one line with `\r` until it reaches 100% and ends the line. It should do this only when stdout is a terminal, so that pipes and logs get no carriage-return noise.

The test must pin down two things. First, with SOURCE_DATE_EPOCH fixed, `--jobs 1` and `--jobs=3` give identical executables. Second, the bad values each exit 2. For the terminal path I run the binary under `script -qec`, which gives it a pty and turns newlines into "\r\n". I then look for the opening line, a `\r`-prefixed progress line, and a final "MB (100%)". The test skips when `script` is not installed.